Several workbench tests each define their own quiet main-window subclass of Tmain. Each one stubs out the update check, the startup About dialog and help navigation, but not always the same set. I want one shared quiet main window so every test gets the same silencing and the copies stop drifting apart.

Today this test declares its own QuietMain on top of Tmain. It overrides StartUpdateCheck, ShowStartupAbout and NavigateHelpPage with empty bodies. It also stubs LoadExtensions, UnloadExtensions and SaveWindowLayout. The two run/canvas tests carry near-identical classes that also stub SendUsageStatistic, which this file does not. That gap is exactly the drift I want to remove. I'll move the common overrides into a shared test::QuietMain, which probably covers usage statistics too, and have the run/canvas tests simply alias it.

This file needs more than the shared set, so aliasing would lose the extension and layout stubs. Instead I keep a local QuietMain that derives from test::QuietMain and adds only those three overrides. A comment will say it also skips extensions and does not write the layout file. The local class shadows the shared name inside the anonymous namespace, so no other code here has to change. I still need to check that the shared header builds in each test target's include path. The existing tests should keep passing with no dialogs, network calls or layout writes during a run.